When a statistics report is exported to PDF and a table is longer than one page, the page break falls at a fixed height. A table row can then be split across the break, with half of it at the foot of one page and the rest at the top of the next. This makes the printed report hard to read and looks unprofessional. Long tables should still run over as many pages as they need, but every row should appear whole on exactly one page. This should hold whether the table spans two pages or many.

In `StatisticsReport::ecrire`, each table's `QTextDocument` is laid out at the page width. The document is then painted in slices. On each pass the code takes `place = page.bottom() - haut`, clips to `QRectF(0, fait, width, place)`, draws, and adds `place` to `fait`. The slice height depends only on the free space left on the page and ignores the content. So any row that straddles that boundary is cut in two by the clip, and its two halves land on consecutive pages.

The fix is to end each slice on a row boundary. I'll walk the root frame's child frames and keep the ones that are `QTextTable`. For every row I read the top of the first cell's first block from `documentLayout()->blockBoundingRect`. I subtract cell padding plus border from that value, so the cut sits above the cell's decoration and not through it. That gives a list of row starts in document coordinates. When a slice would end before the document does, I move its end back to the last row start that lies after `fait` and no later than the nominal end. The slice then stops before the first row it cannot hold whole. Clip height and the advance of `fait` both use this adjusted end. I could try page-break hints in the HTML or let `QTextDocument::print` paginate. But the existing code paints into a shared `QPdfWriter` with its own top offset `haut` and a mixed chart/table flow, so adjusting the slicing loop in place fits better.

There are edge cases. Comparing a row start against `fait + 1` and not `fait` keeps a row that begins exactly at the current top from producing a zero-height slice. If no row start falls inside the window, for example when a single row is taller than a page, I keep the full-height cut. That avoids looping forever, at the cost of splitting that one row. I only adjust when the nominal end is short of the document's height, so the last slice is unchanged. The computation is per document, so the header and any non-table content still paint as before.

The test needs a real PDF, so I'll link poppler-qt6 into the test. I'll fill a `StatisticsTable` with zero-padded, uniquely named rows, write it with `StatisticsReport::ecrire`, and expect an empty error string and at least two pages. Then I'll check that each row label appears on exactly one page's text. A row cut in half would show up on two pages, or on none if the clip hides the baseline. Running it with 60 rows and with 400 rows covers a single break and many successive breaks, where any drift in `fait` would build up.